The AVI clip reader has to handle frames grouped inside 'rec ' lists in the movie data, since some files store their frames that way. A file that nests those lists very deeply once overflowed the stack. The file must not decide how deep the reader recurses. Grouped frames should still read correctly, and a file that nests too deeply should be refused.

The comment in the new test says it outright: nesting deep enough used to overflow the stack. So the reader probably walks 'rec ' lists recursively and has no bound. What I want is a fixed maximum nesting depth in the reader. A file that goes past it gets refused, which is better than trying to rewrite the walk without recursion just to survive input no real file produces. I still need to check where the reader descends into lists and count the depth there. I also need to confirm the limit sits above 3, because nested-records.avi at depth 3 should probably stay readable. It should also sit well below 100000.

To make such files at all, AviStream gets a recordDepth field, and writeAvi opens that many nested "rec " lists inside movi and closes them in reverse order. The test should pin down two things. At depth 2, both frames come back equal to the pictures that went in. At depth 100000, readAviClip returns nothing and does not crash. The fuzzer seeds also gain record, nested and too-deep clips.